Web capture is one long routine today. The probe, the linked-file download, the browser load and the plain-download fallback all write into the item's meta as they go. Nobody can test one method without running a whole capture. It is also hard to tell which method set which key, or in what order the keys land in meta.json. I want each method to be a separate piece that can be called and tested on its own and only reports what it brought in. One place should apply those results to the meta. The meta keys must keep the order they have today.

Right now the linked-file path is capture_linked_file. It takes the meta, usage, config, root, dir, client, address, probe type, the ai flag and options. It downloads to original.download, renames that to "original." plus the extension, sets type, title, original_name, linked_file, final_url and files.original on the meta, and then hands off to capture_file. store_preview_image and the page paths also edit the meta in place. Because of that, every method is tied to a live meta object and to the capture flow around it, and the only way to test a method is a full capture against a loopback server.

I want the public header to declare the steps. A WebCaptureContext will hold what each step reads: config, root, the item folder, the address as requested, the HttpClient, and the screenshot and ai flags. Holding the client means the header needs http_client.hpp. The steps are probe_content_type, fetch_linked_file (returning LinkedFile), browser_page and plain_download, and the last two return PageLoad. I'm putting them in the header instead of an anonymous namespace so tests can call plain_download alone. The other route would be one method that takes a callback to mutate the meta, but that keeps the coupling I'm trying to remove.

In PageLoad, a field left unset means "keep what an earlier method brought". A browser load followed by a plain fallback must not wipe the browser's text or title. So html and http_code are optionals, and url, browser_text and browser_title count as unset when empty. Notes are appended in order. browser_page always sets html, even if empty, and reports its failures as notes. plain_download reports a failure as a note and sets nothing else. fetch_linked_file still returns errors for a download that fails, a file over 4 GB, or a rename that fails, and it removes the partial file in each case. Two apply_outcome overloads, one for a LinkedFile and one for a PageLoad into a working record, will be the only writers of meta. store_text should return a character count and leave the meta alone, which means changing the file-capture side too. That side gets its own context struct.

The tests should fix the meta key order for each kind of capture: an article with and without AI, a blank page, an unreachable address, and a linked PDF, including the order of the files roles. Key order is the thing most likely to change silently when the writes move into apply_outcome. A separate test should check that plain_download alone brings back either the page or only a note. I also need to update the header comment, since the steps block and write only in the item folder.